Several capture page tests start the same way. Each one finds the Clips page, clicks the "Replay buffer" switch and waits for the buffer to report that it runs. These three steps are copied into each test, so a change to how the buffer is turned on, such as a different timeout or a new step, has to be made in every copy, and the copies can drift apart. I want this shared start-up written once and used by each test that needs a running buffer. Failures should still print the toasts as they do today.

Right now BufferThenSaveClipPlayRenameDelete, ClipHotkeySavesAClipWhileTheBufferRuns and ABufferThatDiesTurnsTheSwitchOff each repeat the same three steps. They assert that page.find("Clips") succeeds, then call page.click("Replay buffer"), then assert that page.wait_for(kBufferRunning, 30s) succeeds and stream page.toasts().dump() as the failure message. Nothing is wrong with how they behave. The repetition is the problem: if any of these steps changes, I have to edit it in three places.

I'll add a static helper on the CapturePageTest fixture, next to newest_card and the other helpers. It returns a bool and does not assert inside. If find("Clips") fails it returns false, and otherwise it returns the result of wait_for. Each test then keeps one ASSERT_TRUE on the helper, still streaming the toasts dump. I could have used a void helper with ASSERT_TRUE inside, but gtest's fatal assertions in a helper only return from the helper, so the test would carry on unless I also checked HasFatalFailure. Returning a bool keeps the abort in the test body, where the test can add its own message.

There is one small change in behaviour. Today a failed find("Clips") fails its own assertion with no toasts attached. With the helper, that failure goes through the single assertion and prints the toasts dump as well. That is harmless and maybe even more useful. The 30-second wait and the kBufferRunning selector stay the same. AutoStartAndALongerClipLengthRestartsTheRunningBuffer probably starts the buffer another way, through auto-start, so I'll leave it alone. The same goes for any test that does not click the switch.

No new test is needed because these are the tests. The three converted tests should still pass and fail exactly as they did, and a buffer that never starts should still stop each one early with the toasts in the message.